When a session logs off, work that was never committed should be rolled back before the logoff reaches the server, as Oracle does. Nothing currently checks that order, so a regression could leave pending work in an unclear state or silently commit it.

The OCI test fixture records every call the fake server receives. The existing password/banner test already counts rollbacks, but no test looks at what happens when a session ends. The rule I want to hold is that logging off after a logon does not commit anything implicitly. It first rolls back whatever is pending and only then sends logoff. I still need to check that session.logOff actually issues the rollback. If it does not, it has to be added there, ahead of the logoff call.

The test logs on, logs straight off, and compares the full ordered list of call names against exactly logon, rollback, logoff. I compare the whole sequence because counting rollbacks alone would not catch a rollback sent after logoff, a stray commit, or a duplicate call. With no work done in between, the test also fixes that a rollback is sent even when nothing is pending, so it guards the ordering itself and not only the case where data was changed.